The IX handler tests wait for the driver's background work by polling with a free-standing Eventually helper, which sleeps against a wall-clock deadline while the driver thread runs on its own. The test harness is moving to a stepped model, where the driver thread's passes run only when the test steps it. Under that model, a plain poll that never steps the harness would just spin until its deadline. These tests need to wait by advancing the harness so they stay deterministic and keep passing.

In this file, SetUp polls DF_GN_GET_AXIS_MAP until the mask reads 0xF, and DoneWaitsForTheDspAndForTheMarksOfTheMapsAxes polls three more conditions through Eventually. Two poll DF_IX_IS_DONE until done becomes 1, and one reads the FDPRAM area and waits for the high nibble of area[12] to go nonzero. Eventually probably loops against a wall-clock deadline, the way the config and general handler tests did by hand, and relies on the driver thread moving forward without help. With the harness becoming stepped, as the listed-engine test header now says, the thread's passes run only when the test steps. A poll that doesn't step would never see the axis map, the marks clear or the move start.

The harness is what knows how to step, so I'll replace each Eventually call with h.Until and keep every lambda body and assertion as it is. I could keep Eventually and make it step a global harness, but the other suites are switching to h.Until too. The motion, listed, config and general handler tests each switch their waits to h.Until as well. Making this suite match means there is one waiting pattern across the handler tests.

The important case is the mid-test wait for the FDPRAM area to show the long move's state. It only works if each Until iteration actually advances the firmware model. The assertions stay the same: done reads 0 while axis 1 still carries a mark, then 1 once the mark clears; 0 again during the far move, and 1 after DF_IX_STOP_EMG. If these waits come back true under stepping, h.Until is doing its job.